AT::CheckSignature and ATtiny::CheckSignature each carry their own copy of the same steps. They show the read signature, compare it with the expected value, fill the error block, turn the check off and fail the action. Any fix to this reporting has to be made twice. Each family should keep its own expected value, and the mismatch reporting should behave the same everywhere.

In AT::CheckSignature the code builds the signature one byte at a time. It calls ShowDeviceID(signature, 3) and then, when SignatureCheck is nonzero and the value differs from pCfg->DeviceCode masked to 24 bits, it sets ErrExpected, ErrRead, ErrKind 2, ErrCode 1, clears SignatureCheck and sets Status to -1. ATtiny::CheckSignature does the same thing, except that it compares against the whole DeviceCode. The only real difference between the two families is the expected value. So I want one protected member of Q3AVR that takes the read value and the expected value, and each caller passes its own expected value: the AT path keeps the 0xFFFFFF mask, and the ATtiny path passes all 32 bits.

One edge case is that ShowDeviceID has to run before the early return, so the ID still appears when the check is off or the value matches. The declaration goes in the Q3AVR header next to Err(). A test should cover both outcomes. On a mismatch, ErrKind is 2 and the action returns -1, as when an unpowered part gives no signature. On an AT part whose record has a top variant byte, the check should still pass.